At start-up the group list shows every table in the song database as a group, including tables created by the user or by another program. Those tables also get read as groups and can be dropped by "delete all groups". Only the program's own group tables should appear, be read, or be deleted. Other tables must be left untouched.

Today LoadAllGroups walks SongDatabase.ListTables() and, when reload is 0, adds every table to GroupListView. LoadGroupsThread and CollectSongs use ReadTableNames, which returns every table name without any filter. AllGroupSongPaths does check IsGroupTableName, but that check lives only in that one function. As a result a foreign table such as "notes" becomes a group in the list. Whatever later clears or drops groups then acts on it too. I want one function next to CreateGroupTable that lists tables and keeps only those that are group tables. Every caller should go through it, so the rule cannot drift between call sites.

A table counts as a group table only when two things hold. Its name must pass IsGroupTableName. A prepared "select *" on it must give at least kGroupSongColumnCount columns. I log one line for each table I skip. A table that fails to prepare is also skipped.

A test should cover two decoys: a plain-named table that has the group columns, and a name shaped like the cipher output but with two columns. Start-up should show only the real group. "All songs" should list only its one song. After "delete all groups", both decoys should still exist.